Saving a network profile with the DHCP release option set asks the IP manager daemon, through its message queue, to drop the address. If that request cannot be queued, because the queue is full or there is no memory to build the message, the GUI should not hang or abandon the save. It should log why, finish the save, return to the profile menu and send nothing. This matters because a stalled daemon or a low-memory moment must not freeze the main loop or lose the user's settings.

On CFGSAVE for the network page with DHCP_REL set, the GUI builds an IPMAND_CMD_DHCP_CLEAR message and posts it to the IPMAND_MESSAGE_QUE queue. I need to check exactly what happens when that fails. My guess is that the send does not use IPC_NOWAIT, so a full queue blocks the main loop. An allocation failure is probably not handled cleanly either. The fix is to send without waiting and, on either failure, log at level 3 under the GUI tag and carry on with the save rather than abort it. The log text names the operation and includes strerror, for example "msgsnd(IPMAND_CMD_DHCP_CLEAR):failed Reason:..." and "pDhcpCmd: malloc failed: ...".

I could retry or defer the release, but a save should not depend on the daemon keeping up, and queuing state for later adds complexity for a rare case. So dropping the request with a logged reason is the simpler choice. An out-of-memory path cannot be triggered reliably in a test, so I route the command allocation through a replaceable allocator that the test can swap in and restore with nullptr. The allocation must take its sizes through that hook, and the hook must leave errno set so the logged reason reads "Cannot allocate memory".

The test covers two cases. In the first, it fills the real queue with IPMAND_CMD_NONE messages until msgsnd fails, then saves. In the second, it keeps the queue empty and injects a failing allocator. In both cases it checks three things: the expected log line appears, the page ends on kPageProfileMenu, and the queue holds only the filler messages, so no release slipped in. Between cases it resets the app and clears dhcpRelease so the state from one case does not leak into the next.